The signal browser's per-signal decoders turn noise into text. In the pause between two overs, and before a station's first over, the decoder keeps producing characters, and some of them end up in the text. Consecutive overs also run together on one line. The list shows the decoder's quality number, which is a poor way to compare how strong stations are. Audio skipped while transmitting, or while the dock is hidden, stops the bank's clock. Clicking a line should retune to where that signal is now and replay from its last over.

Today a transceiver's held characters become text in `receive` once the quality is good and the characters are 32 symbols old. Otherwise they are kept only while `holding` is true. `holding` stays true for up to 150 symbols of a dip, or while the detector saw the carrier within two judgements. The detector's spectrum is averaged over about a second. A strong signal therefore keeps looking present for seconds after it stops, and whatever the decoder makes of the quiet in that time is held and can be confirmed as text. Nothing marks where one over ends, so the next over continues on the same line.

What I need is a direct answer to "is the carrier there now", taken from recent audio rather than from the averaged spectrum. I'll add `carrierAt`, which runs CarrierPower over the last half second of the history ring. It compares the power at the carrier with the power one and a half symbol rates either side, and with the detector's noise floor converted to the same units. The smallest of those three is the reference, so neighbours on both sides don't mask the test, and the carrier counts as present if it stands 3 dB above that. When the ring can't cover the window, or the side frequencies fall outside the band, it answers true so it never silences a signal by mistake. A single miss is not enough: the signal is quiet only after two misses in a row.

`applyJudgement` acts when a signal goes quiet. It confirms held text up to `goodUntil` minus the dozen symbols the quality takes to fall, since that was the tail of the over. It drops what was held from before the last second of audio and keeps that last second in case it is the start of the next over. It also records a line-break position in `fed` units, so that `confirm` inserts a newline before the first character of the next over, even if older characters are confirmed first. When the signal comes back after being quiet, anything held from the quiet is dropped. For this to work, the confirmation logic has to move out of `receive` into `confirm`, and `holding` has to return false while the signal is quiet. Judgements must also run during the replay in `startSignal`, so a newly found signal doesn't turn its pre-detection noise into text. That requires each entry to know which bank sample its audio begins at.

For the figure shown in the list, I'll compute signal-to-noise in 2500 Hz from the averaged spectrum. The signal is the power above the median bin within one symbol rate of the carrier. `findCarriers` already partitions the band with `nth_element` for its noise quantile, so it can record both that floor and the median. It stops being const as a result.

`skip` advances the bank's clock with zeros in the history and shifts each entry's start, so `now() - lastSeen` stays honest across transmissions. The main window has to call it rather than return early. A line click should look up the signal by id through `find` and replay from `lastHeard`. The `Signal` struct gains `snrDb` and `lastHeard`. I'm removing the `setSavesSettings(false)` call, and I still need to confirm the modem no longer writes settings on its own.

Tests should cover two things. First, a station sending two overs with a pause between them, with neighbours 100 Hz away and a weaker station 20 dB down, all in noise: each over should come out as its own line with nothing from the pause, and the SNR figures should separate the two stations. Second, the settings file should stay byte-identical while decoders are found, dropped and cleared.